Every state machine in the clock agent is created the same way: allocate it, construct it, then switch on its notification. Each factory writes this sequence out by hand, or goes through a monitor-specific helper. The repetition makes it easy for a new machine to forget to activate notifications, and it hides that this is one shared rule. The signal-family scaffolding also forwards each collection accessor by hand. Every machine should be created through one common path, and the family bases should be reduced to what the families actually share.

The strobe and frequency directory monitors create themselves through a `make` helper inherited from the monitor base. The mux monitor and the PPS GNSS and port policy machines spell out the sequence themselves: `new`, then `hasNotificationActiveIs(true)`, then return the pointer. That is the same three-step rule written in several places. I want a single template in Kel, next to `StateMachine`, that takes the concrete machine type and forwards the constructor arguments by const reference. Every factory then becomes one call. Constructors still run first, so anything they start happens before notifications are active, as it does today.

The family bases carry the other duplication. `SourceCollections` redefines config, status and cli-config accessors and the collection ids, all of which the Hardware `SourceTypes` probably already supply. I am shrinking it to a `SourceFamily` that only adds `Extra = NoExtraDirectories`. I am trimming `SinkFamily` the same way, keeping its routing behaviour and `Settings` reactor. The strobe and frequency files switch their base to the new name. Whether the monitor base still needs `make`, and whether it reads the accessors from the Types, still needs a look before I delete anything there.

Tests should pin down two things. Each factory returns a machine whose notification is active. A new source or sink status entry is still created, deleted and routed as before: defaults on creation, the cli adjustment copied in, and mux routing on a change of source name.